The test suites fail spuriously on a loaded or slow machine. Many of their waits give up after Qt's default retry timeout or after a fixed number picked separately in each file. Tests should wait as long as a genuine hang needs before failing, using one shared limit, so that they stop being flaky without ever hanging forever.

In aFolderNoProgramCanShowIsReported, openFolder with a PATH that holds no folder-opening program returns without waiting for the shell. The reason string reaches the callback later. QTRY_COMPARE then polls with Qt's default timeout of a few seconds. On a busy machine, starting and failing the lookup can take longer than that, so the test fails even though the code is right. Other suites have the same problem, and they hard-code 10000 or 60000 ms where they don't use the default.

I'll use one project-wide limit, HangMilliseconds from a shared HangLimit.h, and switch each wait to the _WITH_TIMEOUT form. Raising each number locally would leave the values drifting apart again. Here that means including the header and using QTRY_COMPARE_WITH_TIMEOUT with the same expected message. The immediate QVERIFY that failures is empty stays unchanged, because it checks that openFolder doesn't block. The test should still pin down the exact reported reason and that the report arrives asynchronously.